The test fixtures that start mail and web servers each carry their own copy of the same lazy-singleton plumbing: a static instance holder, a Get() that creates it, and an atexit-registered StopAll that stops the servers at exit. I want that duplication gone, so each fixture states only what it starts. A fixture should still start once per test program, on first use, and stop its servers when the program exits.

Today MailServers and WebServers each define an anonymous-namespace Instance() returning a static unique_ptr. Each has an out-of-line Get() that resets it with new on first call and registers its static StopAll with std::atexit, and StopAll just resets the pointer. The code is identical apart from the type, and StopAll is public even though atexit, called from inside Get(), could reach it as a private member.

I'll put a function template in the shared test header, next to ServerProcess. It holds a function-local static unique_ptr<T>, builds it with make_unique on first use and registers a captureless lambda with atexit that resets it. The lambda needs no capture because it refers to the static directly. make_unique needs a public constructor, so both fixtures move their constructors to public, with a comment pointing tests to Get(). Get() becomes an inline one-liner, and StopAll goes away. Like the old code, this is not thread-safe on first call, which matches how it was used before. A test should confirm that two Get() calls return the same object and that the servers stop when the program exits.